Product codes are folded for case-insensitive lookup in two places: the stock key form and the product tree. Each has its own private helper, written differently. Both should follow one rule that matches how the database's NOCASE code columns compare, so the two cannot drift apart.

Here, `ProductOf` builds its `m_products` key with a local `FoldCode`. That helper copies the code and calls `toLower` on every character below 128, which in practice folds only A–Z. The product tree has its own `FoldCase` and a `CodeKey` wrapper. `FoldCase` folds A–Z explicitly and returns the input unchanged when it contains no capital letters. The two agree today, but only by coincidence of how they are written. Rather than keep the two copies in sync, I am moving the tree's stricter version into the shared utilities as `FoldCodeCase` and calling it from both places. It states the NOCASE rule directly, and it skips the copy in the common lower-case case, which helps a lookup called as often as `ProductOf`.

This file needs the utilities header in scope, which I still need to confirm. Any other place that keys `m_products` should use the same fold, and I need to check that too. The test should pin down the boundaries. Non-ASCII letters such as Ä and CJK text pass through untouched. The characters just outside A–Z and a–z (@, [, `, {) stay as they are. The empty string and already-lower codes come back unchanged, and mixed codes like ABC-01 fold to abc-01.